Two runs of nubo that keep their reports in different schemas of the same PostgreSQL database block each other today, because the report lock covers the whole database. Each schema's report store should be locked on its own, so that separate stores can be written at the same time.

Today `tomarInformes` takes a server lock through `BasePostgres::tomarCerrojo` with the single 64-bit constant `kClave`. The server keeps advisory locks per database, so every run against that database contends for the same key, whatever schema it writes to. My plan is to switch to the two-integer form of `pg_try_advisory_lock`. The first integer is a fixed class, `kClaseCerrojo`, that marks the lock as nubo's. The second is `hashtext(current_schema())`. The schema is resolved on the server in the session that holds the lock, so it follows the session's search path and not a name the client guesses. `kClave` and its comment go away, and `tomarCerrojo` takes a 32-bit class instead of a 64-bit key.

There are some edge cases. Two schema names can hash to the same value, but that only makes runs wait when they need not. Exclusion is never lost. If `current_schema()` is null, the call probably returns null rather than "t", so the lock would never be taken. That case needs a look. The one-key and two-key forms probably do not exclude each other, so old and new binaries should not run against the same store at once. A test should show that two sessions on different schemas both get the lock, and that a second session on the same schema is refused.